The HTTP/2 tunnel tests repeat cases that do not depend on the carrier at all: plain TCP and UDP echo with the flow counters, payload arriving in the same chunk as the response header, and the VLESS auth-failure codes. QUIC tunnels should meet exactly the same expectations, but nothing checks both carriers against one set of cases. The shared behaviour should be tested once, against both carriers. This file should keep only what is particular to HTTP/2: the connection pool, group failover, pressure, fallback from QUIC, and the deadlines. It should also read as one coherent suite rather than several loosely stacked ones.

Today this file opens tunnels through the test node's relay over HTTP/2 and covers everything. Some cases check how a tunnel behaves no matter what carries it: echoing TCP and UDP and counting the flows, handing out payload that arrived with the response header in small pieces, and turning addon bytes 0x01, 0x7f, 0x05 and 0x00 into "VLESS auth failed with code …". The client now reads the VLESS response through one path for both carriers, read_vless_response over a CarrierStream. So those expectations belong in a contract test that runs against either carrier. The loopback world can now serve both carriers of one server on one port over a single relay. I am taking those cases out of this file and pointing to the contract test in the header comment.

What stays is specific to HTTP/2. ResponseFaultsBecomeTheirErrors keeps only the two transport faults, CloseBeforeReply and ShortFirstChunk. The check for "addon received: 0x05" goes with the auth cases. I add a SCOPED_TRACE on the case's display text in place of streaming it into a single EXPECT. That way the ASSERT_FALSE and every other check in the loop also names the failing case.

The file is currently split into four namespace blocks with suites Http2Pool, Http2Failover, Http2Runtime and Http2Deadlines. Two of them derive from Http2Tunnel without adding anything. Others are bare TESTs that build their own io_context, EchoTargets and log::Capture. I am folding all of them into the Http2Tunnel fixture, which already owns io, targets and logs. The deadline tests then drop their local setup. They run on a ManualClock through a new open_on helper, which passes the clock to the runner as an option. The runner moves from run_until_done, which had a separate clock overload, to test::run with an options struct, probably a single entry point for both cases.

AClearedPoolLetsTheSelectorServeTheNextRuntime needs care once it becomes a fixture test. Its lambda takes an io_context and builds its own targets, and those names would shadow the fixture's io and targets. I rename them to runtime_io and runtime_targets and add a comment that each runtime has its own context, targets and node on the same port. RelayNode now has a second constructor taking a shared Relay. A bare {} for the config argument could then match either overload, so I spell it as testbed::RelayConfig{}. Calls that use designated initializers such as {.fault = …} can only mean the config, so they stay as they are.

The carrier constants are becoming an enum, CarrierKind. So CarrierSetting::kQuicAnyPort and kHttp2 in the fallback and deadline tests become CarrierKind::QuicAnyPort and CarrierKind::Http2. That assumes tunnel_config takes the kind rather than the raw number, which I still need to confirm. The abandoned-open test keeps its 300 ms timeout on the system clock; only the runner call changes.

The remaining tests should keep pinning down what they did before. The 65th TCP and 17th UDP tunnel each open a fresh connection. A failure on a reused connection retries once on a fresh one. An abandoned open gives back its stream count. The failover group becomes active after a connection failure, and stays put after an exchange failure on a fresh connection. Auth failure is final. Pressure moves future connections only once within the hold. QUIC failure falls back to HTTP/2 and sets the backoff. The 15-second bounds hold for a late reply and for a silent node. The moved cases must now pass in the contract test over both carriers with the same messages and counters. Otherwise the removal loses coverage.